Formatting in the test sources and report-drawing code is out of step with the project's formatter. Some lines run long, some lambda braces sit on the wrong line, and trailing comments are column-aligned by hand. Running the formatter produces churn. The code should be brought into the formatter's style with no change in behaviour, so later diffs show only real changes.

In the StaticCurve test of CompressorChannel, the case table pads its trailing comments with runs of spaces so they line up in one column. The configured formatter probably does not align trailing comments. It collapses that padding to a single space, and the same collapse shows up in the channel-pointer layout table of the VST host tests. So I am not adjusting entries by hand. I am taking the formatter's output as it stands. Hand-aligning again would only be undone by the next format run.

Nothing semantic changes. The ratio, level, expected and tolerance values stay exactly as they are, for example the soft-knee threshold case near -1.16 dB and the 4:1 case expecting -22.5. The other files get the same treatment: long lines wrapped, lambda opening braces moved to their own line, and spacing tightened before a call on a cast result. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.